The sensorlog core sits in a bare `sensorlog` namespace and is included by bare file names like "UAcpRecords.h". That collides easily with other components and hides where headers live. Move it into the `sardon::sensorlog` namespace and use project-rooted include paths, so the core can sit beside other modules cleanly.

Today the .acp file header includes "UAcpRecords.h" directly and declares everything, including the failure types and SaveAcpFile with its AcpSaveRequest and AcpProgressFn, inside `namespace sensorlog`. Bare include names only work when the core directory is on the include path or holds the including file. A top-level `sensorlog` namespace risks clashing once more modules share the tree, and "common/core/date_time_value.h" suggests a layout of module/core paths already exists. I'll nest the namespace as `sardon::sensorlog` rather than adding a using-alias or an inline namespace, because a half-measure would leave two spellings in use.

This has to happen across the whole core at once. That means the records implementation, the generator, the test helpers (whose `testing` namespace becomes `sardon::sensorlog::testing`), the unit tests, the acpdump tool and the fuzzer, so declarations and definitions keep matching. The build's include directories probably need a look so that "sensorlog/core/..." resolves. Code outside these files that refers to `sensorlog::` by name still needs checking. No behaviour changes, so the existing tests compiling and passing is the check.